The headless terminal interface throttles progress lines to one every 100 ms on a terminal and one every 3 seconds when stderr is redirected. Scripts and tests that read stderr from a pipe therefore see only occasional captions and cannot follow a run record by record. Users should be able to set the pause through the TAVRIN_PROGRESSO_MS environment variable, with 0 meaning every caption is printed. The current defaults stay when the variable is unset or invalid.

Today `TInterfaceTerminal::SetCaption` picks its interval on every call from `m_terminal`: `kIntervaloTerminalMs` when stderr is a tty, otherwise `kIntervaloArquivoMs`. It skips the caption if `m_desdeUltima` is valid and less time than that has passed. Nothing outside the code can change the pause, so anything consuming stderr through a pipe gets at most one line per 3 seconds. A test that asserts on specific captions can't rely on that. I'll read an environment variable once in the constructor with `qEnvironmentVariableIntValue`, store the result in a new `m_intervaloMs` member in the header, and compare against it in `SetCaption`. Reading once avoids a getenv lookup on every caption. It also fits the pattern where `m_terminal` is computed in the initializer list. The new member must be declared after `m_terminal` so that initialization order gives the helper a valid flag.

For edge cases, I accept only a value that parses and is `>= 0`. Negative or non-numeric values fall back to the tty/file defaults, and 0 works because `elapsed() < 0` is never true, so every caption prints. The header comment should mention the variable. A test should set `TAVRIN_PROGRESSO_MS=0`, construct the interface with stderr redirected, send several captions in quick succession and expect each one on stderr. It should also check that an invalid value keeps the throttled behaviour.